Dialogs do not follow the platform UI theme's colours. Any `palette(ROLE)` values in their stylesheets come from the application palette, so a dialog keeps the old look after the user switches theme (light to dark, say), even though the window around it changes. Dialogs should take the theme's colours and update as soon as the theme switches.

Right now MDialogPrivate initializes its style with only a name, object name and type. It never gets a palette, so any `palette(ROLE)` values in MDialogStyle probably resolve against the application's palette. The window is getting the platform theme's palette on its scene, and it will set a new one whenever the theme setting changes. Scene palettes propagate to graphics widgets as PaletteChange events, so the dialog's own palette() is the right source. The style helper is gaining a setPalette that rebuilds styles on next use. I'll pass q->palette() once at construction and again in a changeEvent override on each PaletteChange, then call update() to repaint.

MButton needs the same treatment, and the header needs the changeEvent declaration. The base changeEvent must still run. For a test, I'd put a dialog in a scene, change the scene palette, and check that a palette-derived style colour follows it.